The branch-and-bound tests for the Steiner tree solver draw all of their random instances from families whose optima are usually unique or easy to bound. Nothing exercises dense, symmetric graphs that have many optimal trees of equal cost. On such graphs the undirected component bound used by the default program scripts sits well above the directed ascents. We want coverage that runs the default program scripts on such graphs and checks that the returned value, the tree, its cost and the final lower bound all match the exact Dreyfus–Wagner optimum. Regressions in bounding or tie handling would then show up.

The existing suite compares solve() against dreyfusWagner() and checks the oracle against brute force, but only on generators already present in the file. These instances do not force the solver to deal with heavy symmetry. Hamming graphs do: vertices are words of a fixed length over a small alphabet, joined when they differ in one letter. With a few terminals and small random costs there are many equivalent optimal trees. The default scripts' undirected component bound then diverges from the directed ascent bound, so any slip in how bounds are combined or in how ties are pruned would surface here.

I write a small local generator instead of reusing a grid or random-graph helper, because only the Hamming structure gives the needed density and symmetry. For each vertex and each position I read that position's digit. I add an edge to every word with a larger letter there, so each undirected edge appears once. Vertex ids are offset by one to match makeGraph's convention. Terminals come from a shuffled vertex order truncated to terminalCount. I use two shapes: three letters of length three (27 vertices, degree 6) and four letters of length two (16 vertices, degree 6). Both are small enough for Dreyfus–Wagner with up to eight terminals. Costs range over 1..maxCost with maxCost at most 3, which keeps ties frequent.

The test sets Reduction to "v", applies setProgramDefaults('2') and sets Phase to 'W', presumably matching how the program's default scripts run. It captures the log quietly and uses a fixed seed so it is reproducible. For 24 rounds it asserts that the value equals the optimum and expects a tree whose cost equals the optimum. It also expects the reported lower bound to equal the optimum, which pins down that the bounding actually closes the gap.